The benchmark helper can only report one effect-to-floor ratio per binary. The VelaLight_Beam benchmark now needs a second comparison: the Beam shader's glow demo scene rendered with and without the shader, alongside the existing beams-versus-no-beams ratio. Both ratios should come out of one run of one binary, and the existing single-ratio callers should keep working unchanged.

Today runWithRatio initializes Google Benchmark, rejects unrecognized arguments, runs the specified benchmarks through a RatioReporter that records times by name, and then prints exactly one ratio from a floor name and label and an effect name and label. The benchmark run is fine as it is; the limit is that the four-string signature allows only one printRatio call. I can't just call runWithRatio twice, because each call does Initialize, runs everything and does Shutdown. So I'll bundle the four fields into a small Ratio struct and write runWithRatios, which takes an initializer_list of them, runs once, and prints each ratio in order. That needs the initializer_list include. Brace lists at the call site stay readable. A variadic or vector form would work too, but it isn't needed.

runWithRatio stays as a thin wrapper that passes a one-element list, so callers with a single ratio don't change. The beam benchmark's main switches to runWithRatios with both pairs and adds glowWithoutShader and glowWithShader. A benchmark filtered out on the command line means missing times. Whatever printRatio already does in that case now simply happens per ratio, and that is probably worth a look. To check the change, run the binary and confirm that both ratio lines print, in list order, with the right labels.